A trooper chasing the heroine while it is wedged in a crowd still works out the exact arc tangent, sine and cosine of its aim every frame she moves, even though the boxes that stopped its last step stop it again and its velocity ends up zero anyway. The existing per-slot aim cache only helps while she stands perfectly still. I want held, chasing troopers to skip that work whenever it is provably wasted. Their position, zero velocity and whole-degree facing must stay exactly what the exact computation would give, because facing drives later behaviour.

Today UpdateTrooper calls AimAtHeroine for a chasing trooper and then BlockStep. AimAtHeroine keeps a per-slot Aim, keyed bit for bit on the offset to the heroine and the speed. On any change it calls atan2, cos and sin to build the velocity and the facing. BlockStep then cuts that velocity against walls, enemies and the heroine. It first tries the remembered pair of lastBlockers, and only then searches the boxes nearby. In a crowd the heroine usually moves, so the cache misses every frame. The trig runs anyway, and the blocking throws the velocity away.

Extending the cache cannot help, since the offsets really do change. Running BlockStep before aiming is not possible either, because it needs the velocity. Only two things matter for a held trooper: that it is truly held, and its integer facing. So the plan is to prove both cheaply and fall back to the exact path whenever the proof is in doubt. For the facing I take the cheaper RoughAngle from rough_angle.h, which has a known bound kRoughAngleError. I convert it to degrees the same way as the exact path, and accept it only if truncating degrees minus and plus a small kDegreesRoom gives the same integer. The angle must also lie more than twice the error away from zero, so the exact atan2 has the same sign and the same 360 gets added. For the direction I normalise the offset by its length, using sqrt rather than cos and sin of an angle. That vector differs from the exact one by far less than kStepRoom.

To prove the trooper is held, I need each remembered box as plain numbers rather than only as a blocking action. So I split BlockAgainstRemembered into a RememberedBox lookup filling in a small Box, plus the existing call to BlockAgainst. The lookup keeps the same liveness rules: walls and enemies must be active, a trooper never blocks itself, and the heroine is always met. The test then follows the comment on StoppedByLastBlockers. The full step must end strictly inside the horizontal blocker, and the vertical part alone must end strictly inside the vertical blocker. Both checks shrink the summed half-sizes by kStepRoom, so rounding can never flip the answer. The Aim code has to move below the blocker code so it can see lastBlockers.

Edge cases fall back to the exact path. That covers either blocker being None, an offset component of exactly zero (atan2 tells +0 from -0), and a speed that is not greater than zero, which also catches NaN. It also covers a rough angle near zero and a facing near a whole-degree boundary. When the proof holds, AimAtHeroine sets velocity to zero, writes the facing and returns true. UpdateTrooper then skips BlockStep. lastBlockers stays untouched, which is right because the same boxes held it. The Aim cache is not refreshed, but it is keyed on the inputs, so a stale entry just misses later. I still need to check that BlockStep does nothing else a held trooper relies on.

Wandering troopers go through WalkAhead and BlockStep exactly as before. The `held` flag only comes into play for Chase.

The test should put a trooper over the heroine's body box and sweep her position over a grid inside that box, at steps that land near awkward angles. Each frame it should assert that the trooper has not moved, that both velocity components are exactly zero, and that the facing equals the truncated degrees of atan2 of the offset. That pins down both the held shortcut and its agreement with the exact aim.